Today the movie inspector guesses on its own what the player will refuse, such as unknown tags or frame sizes it cannot open. Those guesses can drift from what the player really does. The damage verdict should come from the player itself, in the player's own words, when that is asked for. Commands should also be able to read a movie's palette alone.

Right now inspect_movie copies the player's rules in its own code. visit_record marks any unknown tag other than 0 as damage. After the walk, the frame size is checked for being positive and for fitting a section below 2 GiB, and that is named as the refusal. These are copies of the player's behaviour and can fall out of step with it. I'll drop them. An unknown tag stays listed in `problems`, but no longer counts as damage. inspect_movie gains an `ask_player` flag. When it is set and the records all read cleanly, the movie goes through play_headless from player_harness.h with a no-op frame callback. If that fails, the player's error message, quoted in "the player stops with" wording, becomes both a problem and the damage. I only call the player when nothing earlier is damaged, so a truncated file still reports its own cause.

Callers have to change too. export and open_source pass false, because they play the movie themselves afterwards. play_headless now takes a path and an offset. In the frames command, failures come back as errors instead of exiting the process, so the atexit cleanup of partial PNGs can become a local PartialFrames with a remove() method. I'm also adding read_movie_palette for callers that only need the palette. Tests should check that an unknown-tag movie is damaged only with `ask_player`, in the player's wording, and that a bad magic stays an Error.